When the test harness starts a window manager, it treats the manager as ready as soon as the manager names itself on the display. At that point the manager may still be starting up. A window the test shows in that window asks the manager for its frame extents and does not map until the answer arrives. The test then hangs or times out. Tests should only go ahead once the manager actually answers requests.

Today the WindowManager helper waits until `it::windowManagerRunning()` reports the EWMH check window, and stops if it never appears. That only proves the manager has announced itself, not that its event loop is handling requests. A request sent too early can be read off the connection into the manager's own queue. It then sits there unanswered until some other event wakes the loop. So a real window shown right after startup can wait forever for its frame extents. My readiness test is to make the same request myself. On our own display I create a 1x1 probe window that is never mapped. I send `_NET_REQUEST_FRAME_EXTENTS` for it to the root with the substructure masks, then poll with `pumpUntil` for a `_NET_FRAME_EXTENTS` CARDINAL property with four values.

Because of the queueing behaviour, one request is not enough, so I resend every 20th check. Each resend is a fresh event that can wake the loop. I return false when there is no display. The probe is always destroyed and the connection synced, whether the wait succeeds or not, and `XFree` is called on any property data. The declaration gets a default of 60000 ms. The constructor then stops the manager if it never answers, the same way it already does when the manager never names itself. A test should start a manager and check that a window shown right away maps. It should also check that the probe returns false with no manager, rather than hanging.